The BmpRle8Singles benchmark decodes its RLE8 picture straight from disk, the same way the other translator benchmarks do. That mixes file I/O into a figure meant to show per-record decoding cost for an RLE8 file where every record is a single pixel. It also does not match how peer decoders are measured, which is from a buffer in memory. The benchmark should read the file's bytes once and time only decoding from memory, still reporting MB/s of decoded pixels.

Today BmpRle8Singles calls the shared decode helper with a TranslatorBMP and files().bmpRle8Singles, so each iteration probably opens and reads the file through SystemFile. This picture has no runs and is written one record per pixel, as encoders without absolute records write it. Its cost should therefore be dominated by record handling, and disk reads only blur that. Peer decoders are measured from memory, so the number is not comparable until this benchmark does the same. I could give decode a memory mode, but the other benchmarks are meant to include file reading and compare against the fread baseline. I'd rather keep this one self-contained than change a helper they all share.

So I open the file once with io::SystemFile::open in MODE_READ, size a Bytes buffer from file->size(), read into it, and release the file, all outside the timed loop. Each iteration builds an io::MemoryFile over that buffer and passes its input stream to translator.translate with -1. I touch image->pixels() through DoNotOptimize and release the image. SetBytesProcessed keeps using imageBytes(files().bmpRle8Singles), so the units stay MB/s of decoded pixels. I need to include the MemoryFile header and extend the file's header comment so it says this case decodes from memory. I have to check that MemoryFile's constructor takes a pointer and a size, and that the full read fits in an int.